The body-size screen and the intake feedback read stored girths, fat ratios, day weights and eaten calories without checking them. A missing or out-of-range value in "33", "3" or "19" is silently taken as zero, or used as it stands, and then copied into new rows or drawn on the chart. Such a value should instead be refused with a message that names the table, the field and the value as the row stands in temp.mdb, so the user can correct it there. Nothing should be saved from a refused value.

Today the measurement screen fills its boxes through StoredNumberText on the raw field. ReadBodySizeDays turns a missing girth into 0 with value_or(0). save copies the day's "3" Weight into "33" the same way, again defaulting to 0. The feedback path already uses requiredNumber, but that only checks that a number is present, not its range. The cause is that this file has no rules for these fields. Other stored values are read through db::requiredBy against a NumberRule, so I add rules for the "33" girths and the fat ratio, bounded by what their boxes accept. Chest and arm take five characters, so they get 0 to 99999. Thigh and fat ratio take four, so they get 0 to 9999. The two Tcal rules are bounded by the 16-bit field. Eaten calories are whole numbers. Direction calories may be absent, which I read the fifth argument of the NumberRule as allowing. Each nutrient's share of "19" runs from 0 to 1, built by a small eatenShare helper so the three ratio fields don't need three constants.

The callers then pass these rules in place of field names: GetObjectiveData2's SizeBox, ReadBodySizeDays, and readLastFeedback. Reads of "33" and "3" go through ReadAsInPersistentDatabase so the message points at temp.mdb. Tests should damage one value at a time: a negative or NULL weight, a NULL or 1e308 chest in the history, a NULL arm, and a negative fat ratio on today's row. Each case should check the quoted message and that 123.mdb is left unchanged.